Each save to the door's inbox writes one line to applications.log. That line gives the time, node, alias, real name and saved file name, but not where the caller connected from. When an application needs checking, or several come in from one place, whoever reads the log has no way to tell which address sent it. Each line should also record the caller's network address when the door knows it, and leave that field empty otherwise. Odd bytes in the address must not break the one-line-per-save format or put control bytes into the log.

Today FormatInboxLogLine writes TIME, NODE, ALIAS, REAL NAME and FILE separated by tabs and then ends the line with a newline. The names pass through PutName and the file name through PutGlyphs, so any control byte in them other than 0, which becomes a space, comes out as a visible glyph. Because of that the line always holds exactly four tabs and one line end, and the InboxLogLine tests check those counts for every byte value used as the alias. DoorIdentity holds only the node, the two names and the namesUtf8 flag, so the caller's address has nowhere to live and the log cannot report it.

I am adding an address to DoorIdentity as a fixed char buffer of kDoorAddressSize bytes plus a length. I chose 64 because an IPv6 address written as text is at most 45 characters, which leaves room. DosEnterInbox already clamps the name lengths, and it should clamp addressLength the same way. The log line then gets one more tab, followed by the address, placed after FILE. I put it last so the existing columns keep their positions. Anything reading the log by column still finds the file in the fifth field. When the address is unknown its field is simply empty, so every line ends in a tab and then the newline.

For the address I am not using the code page 437 glyph mapping that the names use. An address is not a name, and showing a tab as a picture would only hide what the door was given. I keep digits, ASCII letters, '.' and ':' as they are and write every other byte as '?'. That covers IPv4 and IPv6 text, and a stray tab, newline, escape, NUL or high byte can never add a field or break the line. I do not try to validate the address beyond that. The header comment describing the log format needs to list ADDRESS and state this rule.

The edge cases are an empty address, an address of full length, and hostile bytes. The length is clamped with min against kDoorAddressSize both when the inbox is entered and again in the formatter, so a bad length never reads past the buffer. The formatter writes into a caller-supplied buffer, and the tests pass 2048 bytes. Adding up to 64 more address bytes plus a tab to the existing fields looks like it still fits, but I want to check that the buffer handling in the line writer still covers the longest names after glyph expansion.

Many existing expectations change. Every expected log line now ends with a tab before the newline: in SaveTakesTheFirstFreeName, EachSaveAddsOneLogLine, the Utf8Names cases, the error-path test where the line could not be written, and the applicant test in door mode. The all-bytes alias loop now counts five tabs. NodesSavingOneNameAtOnce pulls the file name out of each line by its final tab, so it must now take the field between the last two tabs.

New cases in IsOneSafeLinePerSave should pin down two things. First, a real IPv6 address next to an alias with brackets appears verbatim in the last field. Second, an address containing a tab, newline, ESC, NUL and 0xff comes out with each of those bytes as '?'. A small WithAddress helper in the tests builds these identities from a string, copying at most kDoorAddressSize bytes.